The executable header reader locates the entry point and the code section of a 32-bit PE or ELF file, but it cannot say where an arbitrary virtual address lies in the file. As a result, anything that finds an absolute address in the code, such as a call target or a table pointer, cannot be followed to the bytes it refers to. I want the header to answer "which file offset holds this address, if any", for PE sections and headers and for ELF segments. A damaged or truncated file must never yield an offset outside the file.

Today ReadPe and ReadElf each walk their section or segment table once. They use virtualAddress, rawOffset and rawSize, or address, offset and fileSize, only to decide whether the entry point falls inside and to pick a code section. Once that decision is made the mapping is discarded, so ExeHeader holds single offsets and nothing that can translate an address. ReadPe also never reads the image base. It works only with relative addresses, which is enough for the entry point but not for absolute addresses embedded in code.

My plan is to keep the mapping as a small list of ranges: address, size and file offset, all 32-bit. A lookup then walks the list and returns the first range that holds the address. Each range is recorded while the existing loops already have the numbers in hand, so no second pass over the headers is needed. The first match wins, which gives the rule a defined result when a damaged file has overlapping ranges. For a PE I add the headers range after the sections, so a section that claims the same addresses takes precedence. I cap the list at 256 entries. A real program has a few dozen sections, and a crafted section count should not grow the vector without bound.

All clipping happens in one helper, so every range it stores lies inside the file and is never empty. The helper drops a range whose offset is at or past the file length, and one whose address is above UINT32_MAX. It shortens the size to what remains of the file and to what fits below 4 GiB, which matters when a high image base is added to a section address. A size that comes out as zero is dropped.

The PE details need care. ImageBase sits at offset 28 of the optional header only in PE32, so I read it only when the magic is 0x10B and the optional header is at least 32 bytes long. Otherwise I use a sentinel of 2^32 that no 4-byte read can produce. PE32+ would need an 8-byte base, and its addresses do not fit the 32-bit ranges anyway. A section maps min(rawSize, virtualSize) bytes, or rawSize when virtualSize is zero. Raw bytes past the virtual size are padding, not image. The headers map SizeOfHeaders bytes from offset 0. For ELF I add each segment that the loop visits, using its fileSize; the bytes beyond that up to memory size are zero-fill and are not in the file.

Other parts move with this. The header struct gains the range list and the lookup. The fuzz check should assert that every range lies in the file and that both ends of each range map inside it. It should also feed words taken from the input through the lookup and assert that the result stays in bounds. The listing side probably uses the lookup to follow targets, so its fuzz harness should assert that any followed target stays inside the data.

Tests should pin down the following. For a based PE: the first and last byte of a section, the byte just past the virtual size, the headers, the byte just past the headers, and addresses below the base. A bare relative address must not map. Truncation inside a section must cut the range. A section pointing past the file end must yield nothing. A base near the top must map only the part below 4 GiB. A PE32+ magic must yield no mapping. For ELF, the same edges apply to a segment, plus the truncated and past-the-end cases. Plain code must map nothing. A cross-check against objdump -h on the compiled seed programs would confirm real layouts.